The concurrency test runs every C++ export side by side, from a cold start and from the cache, and checks their answers and that nothing is printed. The C interface in korflowid.h is not part of that run. Callers of the C interface may also call from many threads at once, and those calls share the same lookup and cache. The same test should cover the C calls, so that a race or a wrong answer on that path shows up under ThreadSanitizer like the C++ ones do.

`EveryExportFromColdAndCached` builds a table of calls with their expected text. It runs them on 8 threads inside a fresh module and captures stdout while they run. Every entry today is a C++ export, such as `GetFullFlowName` or `GetAbbreviatedFlowName`, read through `copiedText` or `lengthAndText`. The C functions return a status and fill a caller's buffer, so they need a small adapter. The answer string should carry both the status and the text, because a status of 0 with the right text is the contract. I add a `statusAndText` helper that takes a call with a buffer and size, uses a 1024-byte buffer, and prefixes the decimal status to the buffer's contents.

`kor_flow` and `kor_release` write integers instead of text. One entry adds their two statuses and appends flow and release, so the expected answer is "0112": both statuses are zero, the flow is 1 and the release is 12. `kor_report` should match `kReport`. `kor_value` is called with field 6 for the abbreviated name and field 1 for the install id. Its text has no trailing newline, unlike the C++ labelled answer.

Most calls pass null to use KOR_HOME. One entry passes an explicit home, `tree.root() + "kor"`. That checks the given-home path against the same cache under contention. I capture that string by value in the outer lambda so it stays live for every thread. The inner lambda can capture by reference because it runs within the call. The test needs to include `korflowid.h`.